A fee's Num, the number of frequency units between instalments, is limited to a 16-bit value, so no fee can be given an interval above 32767. A fee that pays every 40000 days cannot be set, saved or loaded today. Num should take any 32-bit value end to end: through the fee interface, in the stored row, and when fees are read back. Schedules with very large intervals that run past the year 9999 should be refused the same way as other out-of-range schedules, without corrupting state.

Today Num is an std::int16_t all the way through. That holds in the IFee interface, in Fee's m_Num and setNum, and when loading, where the value is read with int16Field and anything outside -32768..32767 throws an Overflow AppError. A stored num of 40000 cannot survive a load, and callers cannot even express it. saveRow already widens it with static_cast<int>.

I widen Num() and setNum to std::int32_t on the interface and on Fee, and store m_Num as int32. saveRow can then pass m_Num directly as an Integer parameter. On the load side, rather than copy the range check, I turn int16Field into a template bounded by std::numeric_limits, so int16Field and a new int32Field share one check. num reads through int32Field. The other columns, frequency, days_prior and mode, stay 16-bit.

The risk is schedule arithmetic. Step sizes that used to be capped at 32767 can now reach 2147483647, and multiplying that by a week or stepping it in years could overflow or run past the supported date range. The cashflow calculation probably needs a look, so that a huge step lands on the existing "Invalid procedure call or argument" error (number 5) and not on undefined behaviour. The tests should pin a working case: every 40000 days from 1 Mar 2010 to 2200 gives 01 Mar 2010 and 06 Sep 2119. They should also check that Num = 2147483647 in YEARS and in WEEKS is refused with error 5 and leaves the old instalments in place. The test Case struct's num field widens to int32 to match.